The quarantine code is spread across flat top-level namespaces under `vorn` (`QuarantineStore`, `QuarantineRecords`, `SystemQuarantine`). Group them under one `vorn::quarantine` namespace so the module reads as a single unit and its callers use short, consistent qualifiers.

Today the store header and its source declare `readManifest`, `writeManifest`, `directoryName`, `isItemOf` and the rest inside `vorn::QuarantineStore`. Callers in the `vorn::SystemQuarantine` files, namely listing, restore and the quarantine run, spell out `QuarantineStore::` at every call. Records encoding sits in its own `QuarantineRecords`. I want the store to live at `vorn::quarantine::store`, and I want `SystemQuarantine` to move under `vorn::quarantine` as well. That way a caller inside the module writes only `store::readManifest` or `records::encodeManifest`, and unqualified lookup finds the sibling namespace. This is a rename with no behavioural change.

`records::encodeManifest` and `records::decodeManifest` only resolve if the records code also moves to `vorn::quarantine::records`, so I still need to check that file. I also have to update every opening and closing namespace comment, the `system_quarantine.h` declarations, and any tests or other callers that still qualify `vorn::QuarantineStore` or `vorn::SystemQuarantine`. The existing tests should keep passing once they are requalified. A clean build is the real check that no old name is left behind.